The end-to-end tests can start the program only with its standard error going to the terminal. Tests need to send stderr to a file instead, so they can read what the program logs without it cluttering the terminal output. They also need a way to wait until the window actually shows plotted pixels, meaning the plotting loop is running.

Today the `ProgramRun` constructor takes pty options and a prompt as separate trailing parameters, and the command is either the bare program path or a `with_prompt` script. Adding a stderr path as yet another defaulted positional argument would make calls like the one in the `Keys` test even harder to read. I would rather group the pty options, the prompt and a stderr path into one `Launch` struct that callers fill by field name. The command helper then uses the bare program only when both the prompt and the stderr path are empty. Otherwise it uses a launcher script that adds `2>'path'` to the exec line. That means replacing `with_prompt` with a `launcher` in the terminal support code, plus a `scratch_path` helper so tests can get a file to redirect into. The `Keys` fixture then has to build a `Launch` instead of passing the prompt positionally.

Separately, `wait_for_window` only proves that a window exists. I want `wait_for_plotting` to capture the window repeatedly, up to `kStartTimeout`, and return true as soon as any pixel is non-zero. A capture can fail before the window is mapped, so the loop simply retries. A test should check that stderr lands in the scratch file and that the terminal settings still come back as they were.